The document ping entry point, OnSourceUpdate, now needs to be told about the ping round it belongs to, not just a channel number. The pointer-tools tests for the echogram view still call it with the channel alone, so they no longer build. They should drive pings through the new form, with a typical single-channel round, so the suite compiles and keeps checking marker placement and wheel behaviour.

These tests set up an echogram document, change its range or sidescan settings, and call doc.OnSourceUpdate(1) to produce a column before looking at the view. The marker-line test does this for each case of start, range and reference. The row-orientation wheel test does it once before it checks IsRowOrientation and adjusts the thresholds. The update call probably now takes a second argument describing the round, so every caller in the tests and benches has to supply one. I could build a round object inline in each test, but many other test and benchmark files have the same need. One shared helper in the display test support, returning a round that probably holds just the first channel, keeps the call sites identical and puts the meaning of a plain test ping in one place.

So this file includes the test ping-round header and passes displaytest::FirstChannelRound() at both call sites, with channel 1 unchanged. The assertions stay the same: ShownStart and ShownRange still match each case, and the picture is still row-oriented. The threaded, interaction and benchmark callers need the same edit.